The test sources are not formatted the way the project's formatter now lays them out. Data rows, short if statements and long calls wrap differently than the formatter expects, so a format check flags them. Reformat the tests so the check passes and the layout is consistent, without changing what any test does.

In setupSoundMakesTheEffectsThenTheLoop_data, the "device" row puts the call list on its own continuation lines, split after "create105". The "no device" row also wraps its list, even though it fits on one line. The other test files have the same kind of drift. Single-statement ifs sit on one line, and some constructors and calls are wrapped by hand. I take the formatter's output as the authority instead of tuning each line by hand. That means the device list gets aligned inside the braces after `<< true`, and the no-device list collapses onto one line.

This is whitespace only. The strings, their order, the booleans and the soundOff values 0 and 1 must stay exactly as they are. The same goes for the return values and skip messages elsewhere. No new test is needed. The existing tests should behave the same, and the format check should report nothing afterwards. The other test files likely need the same pass so the whole tree stays consistent.